In group play, number guessing breaks when mouse and keyboard are mixed. Before a turn the window puts the focus on "los geht's", and after an abort on "weiter". Clicking a keypad digit should leave that focus in place, so Enter still starts or continues the turn, exactly as after a typed digit. If the player has pressed Tab onto "Programm abbrechen", a clicked answer followed by Enter must answer, not abort. And when a co-player has entered the secret number, the guesser's entry must be empty ("?") at the start of the turn, so the number is never shown.

Until now a click on the keypad moved the focus from a focused button outside the keypad to the window, so that Enter belonged to the keypad. That is right when the user has clicked or tabbed onto a button. It is wrong when the window itself gave the focus. In number guessing (TForm58) the window gives the focus to the start button before a turn and to "weiter" after an abort. A clicked digit took that focus away, so Enter stopped doing what the window offered, while a typed digit kept it. The keypad rule is now changing to tell a focus the user framed apart from one the window gave. These group-play keyboard tests are meant to pin that down in a real game, not only in the generic keyboard tests.

I am putting the rule in the shared keypad and focus handling rather than in TForm58. The alternative would be for the game to put the focus back on its own button after every keypad click. That would have to be repeated in every game and aid that uses the keypad, and it would still differ from the typed-digit path. With one rule, the only place left to check is the game, and a test can cover the mixed case directly.

The first test plays spiele[0] for Ali and Bea. In zustand 2, clicking Button5 must leave keyReceiver() on startknopf, and Enter must move to zustand 0 with the entry "?". After an abort by the mouse (EndeButton), spielerstatus[1] is 500 and the game is in zustand 1. A clicked digit must again leave "weiter" focused, and Enter must reach zustand 2. An edge case here is that the digit clicked while "weiter" was offered must not carry over into the next entry, so the entry still reads "?". Bea then types the digit instead of clicking it, which should behave the same. The last edge case is the one the keypad rule exists for. A Tab frames EndeButton, the digits of geheimzahl() are clicked through the Button%1 children, and Enter must answer: zustand becomes 1 and spielerstatus[2] stays 0, so nothing was aborted.

The second test plays spiele[2], where the co-player types the number (zustand 3). After "99" and Enter, the game is in zustand 2 with geheimzahl() 99, and the entry must be "?". Typing "5" and then clicking Button7 must give "57", showing that typed and clicked digits add to one entry. Whether the entry currently still holds the co-player's digits needs checking in TForm58. Either way, the test states the wanted behaviour.

Both tests need real focus and key delivery, so they skip unless onXServer(). They use sendKey, TASTE and tippen like the neighbouring tests. The keyboard-layer test is also being rewritten to separate a clicked or tabbed focus from one set with SetFocus, and a helper for counting clicks is appearing in the aids tests. I should make sure nothing in the group-play fixture depends on the old always-to-the-window behaviour.